The full-memory benchmark prints absolute wall times and peak memory for decoding, exporting and archiving a logger download. Those figures mean little on their own, because they shift with the machine. It also still exercises the old decode path and the per-file export, not the compact records and text export the program uses now. I want the benchmark to run the real pipeline and set each figure beside a yardstick measured in the same run. Decoding and export should be compared with a fast general-purpose compressor over the same bytes. The archive write should be compared with a plain Python sqlite bulk insert of the same rows. Peak memory should come from a standalone decoder run of its own.

Today the benchmark builds a download as large as the whole logger memory. It then runs decodeDownload, VLXFile::exportText and StationArchive::store in a loop of rounds. Each round prints milliseconds, row counts, progress-callback counts and peakKiB(). The peak is measured inside this one process, so it accumulates over everything the process did, including building the image and the earlier rounds. None of the times have a reference point. A number like "decode N ms" cannot be judged across machines, and it says nothing about whether we are near what the hardware allows. The program has also moved on to decodeCompact, CompactFile and TextExport::save, so the benchmark no longer measures what users run.

I'll write the image to a file in the temporary data root. That lets external processes read exactly the same bytes. For decode and export, the yardstick is `gzip -1 -c` over the image, run as a child process. The image is mostly erased memory, which gzip races through, so I also run gzip over the exported text. Our ratio then gets reported against both, and neither flatters us. The in-process measurement reads the image file, calls decodeCompact, then calls TextExport::save to a scratch file. That mirrors gzip's work of reading once and writing once. I take the best of three runs, keeping the decode/export split from the best total.

Peak memory moves to child runs of the vlxdecode executable with --stats. A separate process gives an honest per-use peak, which the in-process peakKiB cannot. I'll scrape "peak memory X MiB" from its stderr with a regex, and take the best wall time across runs. A small bestChild helper covers gzip and vlxdecode alike. It needs an optional "before" hook, because the --db run must start from an empty archive each time. The hook removes the database, its -wal and -shm files, and the ".series" directory. A child that fails, times out or exits nonzero makes the benchmark report its stderr and exit with status 1, not print a bogus ratio.

The archive rounds stay in process. Round one writes into an empty database and later rounds add nothing, so I remember the first round's total, its archive time and its rowsAdded. The baseline needs the same empty database. I copy data.db right after openArchive creates it, before any rows go in, and hand the copy to the script. The rows come out through StationArchive::rowsOf as a tab-separated file: date, time, type, value, channel and timeSet. The date is computed from the epoch millisecond day via the Julian day, and cached per day so formatting doesn't dominate. An executemany_baseline.py script beside the benchmark source loads them and prints seconds, the row count and the table count. I report its time divided by our first-round archive time, and by our first-round total.

Other pieces need attention. The build has to define VLX_DECODE_EXE and VLX_BENCH_SOURCE for this target, and the Python script must exist. The record-count mismatch check now uses the count from the in-process decode. Before the dump I clear `data`, since the benchmark no longer needs the raw image by then.

To check it, I'll look at a few things. The Python script should report the same row count as our first round. The image should be marked valid. The record count should equal the expected count. Any failing child, such as a missing gzip or python3, should end in a clear message and exit 1, never a ratio of zero.